Several statements in the text-report writers, and in the warning and message-filling helpers, run past the project's 80-column limit or are wrapped differently from what the formatter produces. Examples are the long add_screen_views signature, the Cmin row in write_amplifier_text, the early return in band_cell, and the padding appends in write_band_table_text. As a result, running the formatter on these files leaves unrelated edits behind, and those edits clutter every review. The goal is source that already matches the formatter's output, with no change at all to what any report prints.

These report writers already behave correctly. The only fault is their layout. The add_screen_views parameters are split across two lines even though they fit on one. The write_line call that builds the Cmin/C1-margin row through labelled_row is wrapped in a way the formatter would not choose. In band_cell, the one-line `if (!r.report.qn_for_cmin) return BandTableCell{...}` is longer than 80 columns. In write_band_table_text, both the column-width padding append and the ternary that chooses between blank-padding plus cell.text and padded_left overflow the limit. Other files have the same problem. The filled call in warning_text and the ternary that computes n in filled both use hand-aligned breaks that the formatter rewrites.

The cause is ordinary. Hand-tuning the wrapping, or adding local suppressions, would only bring the churn back the next time someone formats the file. The durable fix is to reformat with the project's own configuration so that the files are stable under the formatter. Because the changes only move tokens across lines and adjust indentation, no expression, operand order, or string literal changes. The unbraced single-statement `if` in band_cell stays unbraced and simply wraps its return onto the next line. That keeps the control flow exactly as it is.

There are no edge cases in behaviour, but the review should confirm that nothing besides whitespace moves. In particular, the value_or(NAN) cast, the `width - kScreenFieldWidth` subtraction, and the `text[i + 1] - '0'` conversion must stay identical. I will format all the affected files in one pass so that the whole set is consistent. A later formatter run over other files may still need a look.

I am adding no new test, because output does not change. The existing tests for the amplifier text, the band table text, and warning filling should pass unchanged, and they guard against an accidental semantic edit. It would also help for CI to check that running the formatter on these files produces no changes, so the drift does not come back.